The shared demo sign-in helper used by the GUI tests fetches the workstation record and compares the name and password itself. The server's workstation record no longer carries the password, so this check cannot pass. Tests should sign in the way the real login form does, keep the session token the server issues, and get a clear reason when the server refuses.

Right now `demoGirisi` clones the connection, opens it, and calls `BuyukGetir` with the workstation id. It then checks `FVarmi`, `FADI` and `FSIFRE` against the given name and password. With `BuyukGetir` now answering without the password, that comparison breaks. It also skips the server's own checks and never gets a token. The login form already moves to `remote::GirisYap`, which has the server check version, workstation, name and password, so the helper should call the same thing. I pass version 3 in the request, since that is the value `BuyukGetir` uses for workstations that are not registered. I copy `cevap.bilgi` only when `basarili()` is true.

Two extra steps are needed. I set `FBILGISAYARID` from the workstation argument myself, because the copied record probably does not fill it. I also write `cevap.token` into `bag.settings().token`, since one of the tests later passes that token to `oturumAcildi`. When sign-in fails, the error message lists version, workstation, password, active and wait, so a failing test says which check refused it. The callers in the order-road and catalogue tests replace their inline `BuyukGetir` code with this helper and use `QVERIFY2` with that message. A test should confirm that signing in with the right demo credentials succeeds and leaves a non-empty token.